Two test files build their fixture entries with their own local helpers. The generator's fixture-layout tests and the job log's fixture-record tests each define Grid, List and Offsets helpers that fill a FixtureEntries in almost the same way. The copies have already drifted: the two Grid helpers take different arguments. When FixtureEntries gains or renames a field, every copy has to be changed by hand. I want one shared way to describe a grid, a slot list or a set of work offsets in tests. Every existing test case must keep the same data and expectations it has today.

In the generator test file, `Grid(columns, rows, order, skips)` sets the kind to Grid, copies the counts, and hard-codes a pitch of ".5" along X and "-1.5" along Y. `List(text)` sets the kind to List and fills `slot_list`. `Offsets(words)` sets the kind to Offsets and moves the words into `offsets`. The joblog test file has its own `Grid`. It takes `dx` and `dy` strings but no skips, and leaves skips to a separate `WithSkips`. It also has `List` and `Offsets` helpers that match the generator's except for the names they use. So there are three builders duplicated across two files, and the two Grid signatures differ. That is the real cost: neither file's helper can be moved over to the other as it stands.

I'm putting the builders in a shared test-support header in a `testing_support` namespace: `GridOf`, `SlotListOf` and `OffsetsOf`. GridOf has to take every knob either caller uses: columns, rows, both pitch strings, the order, and the skips. The joblog cases pass no skips, so skips needs a default. One alternative is to keep the local names and simply forward them to the shared helpers. I'm keeping exactly one local wrapper, the generator's `Grid`. Every grid case in that file uses the same .5 / -1.5 pitch, and `Grid(3, 2, SlotOrder::Rows)` reads better in a long table than repeating both strings each time. That pitch is a fact about that file's cases, so it belongs there, and I'll add a comment saying so. The `List` and `Offsets` wrappers added nothing beyond a name, so their call sites will call the shared helpers directly.

In the joblog file, `WithSkips` and `WithClearance` stay local. They modify an existing FixtureEntries rather than build one, and only that file uses them. The generator file probably has its own `WithClearance` and a `Pitched` helper. Both stay, since they are not part of this deduplication. The lambdas that build an offsets fixture and then set `f.skips` stay lambdas, now calling `OffsetsOf`.

The edge cases are about keeping values identical. The joblog grid cases compare against description strings such as "pitch 1.500,1.250". The pitch therefore has to stay a string and be passed through verbatim, never parsed or normalised, or "1.500" could come back as "1.5". The slot-list text contains "\r\n", blank lines and comments, and has to reach `slot_list` unchanged. Skips have to keep their given order (for example {5, 2}), because the description prints them in that order. Any field the old helpers did not set, such as clearance, must keep the value a default FixtureEntries has, so the shared helpers should start from a default-constructed FixtureEntries and only set what they are told.

Beyond the two test files, the new header needs to be reachable. The include path "tests/support/FixtureEntriesOf.h" has to resolve in the test build target, and if the helpers are not header-only they need a source file added to the test build. I still need to check how the test targets are declared to make sure both test binaries get it. Other test files may carry similar builders. A quick search for `FixtureKind::` in tests would show whether any should move over now.

No new behaviour is under test. The existing parameterised suites, FixtureParts, the refusal cases and FixtureRecords, should pass unchanged with identical case names and expectations. That is the evidence the shared builders produce the same entries as the old local ones.